The main window is missing several everyday measuring aids. The View menu has no commands to fit the whole picture or the page width, to zoom in or out, or to turn on a magnifier. The results list is display-only: selecting or double-clicking a row does nothing to the drawing, and it shows no totals. The status bar shows no measurements. The CSV export writes comma-separated output with no choices, so spreadsheets set to German locales open it badly. What is wanted is that these aids work as users of a measuring tool expect, and that the CSV export asks how the file should be written before saving it.

Today the main form builds a plain QTreeView called ListView1 with NoSelection, 280 pixels wide, backed by a ResultsModel. It uses Qt's default status bar with only an object name and a size grip. The CSV export calls writeResultsCsv with no options. Nothing connects the list back to the drawing. In the header I declare the new pieces as members: a ResultsPanel to hold the list and a totals area under it, a MeasureStatusBar as StatusBar1, a Magnifier over PaintBox1, and a TCsvOptionsForm. I also add a CsvOptions member so the user's CSV choices carry over from one export to the next. That needs results/results.h, and std::vector for the selection callback.

For the view menu I add public handlers named after the menu objects, in line with the existing *1Click convention: GanzesBild1Click, Breiteanpassen1Click, Vergroessern1Click, Verkleinern1Click and Lupe1Click. I also add zoomAt, which zooms by whole notches about a window point. Private helpers handle the rest. buildViewMenu is called from buildMenu. setView sets zoom and both scroll positions with only one repaint, so fit-to-page does not flicker through intermediate repaints. trUi translates interface text, with no lookup needed for German.

The list-to-drawing links are selectFromList, which makes the chosen elements the selection and shows the first, and editLabelFromList for a double-click. showElement scrolls an element into view only when it is off screen and does not repaint by itself, so callers can avoid a second repaint. The magnifier reports changes through overlayChanged, and updateStatus feeds the cursor position to the status bar. In the destructor, resultsPanel->detach() replaces the old setModel(nullptr), because the widgets outlive the document. The magnifier is deleted there too. The CSV export now asks the dialog service first, and cancelling aborts the export. Tests should check that the separator, BOM and totals options appear in resultsCsv output, that zoomAt keeps the point under the cursor fixed, and that showElement does not scroll when the element is already visible.